Saving a file atomically currently replaces it even when the existing file is read-only, because renaming a new file over it ignores its permissions. A write-protected target such as a user's locked mv.ini should be left alone and the save should fail instead.

WriteFileAtomically builds a hidden temp file next to the target, creates it with O_EXCL, and, as I read the rest of it, renames it over the path. It already stats the old file only to copy its permission bits, so a private mv.ini stays private. The trouble is that rename needs write access to the directory, not to the file, so a file the user marked read-only is silently replaced. I want the save to refuse in that case and return false, the same way it does when the temp cannot be opened.

I can do this right where the stat succeeds. If access(W_OK) fails, the file is protected. Root passes access() regardless of bits, so I also refuse when none of the 0222 write bits are set. When the file doesn't exist, nothing changes and mode stays 0644. Tests should show that a 0444 target is left untouched and the call returns false, that a writable target is still replaced with its mode kept, and that no temp file is left behind, since the check runs before anything is created.